Looking up atom pairs in the bond map gets very slow on molecules with a dense bond graph, meaning hundreds of bonds among atoms that sit close together in the file. Lookups should stay fast whatever the bond layout, even at some cost to the memory locality of a pass in atom order.

PairMap::Hash currently unpacks the key into its two positions and returns their sum. The idea was locality: bonds between nearby atoms land in nearby slots, so a pass over a molecule in atom order walks the table in order. But the slot is the hash masked to the power-of-two table size, and many distinct pairs share the same sum. A dense cluster of bonds among atoms with close indices therefore piles into a narrow band of slots. With open addressing, every probe then walks a long run of used slots, and lookups and inserts degrade badly.

I'll replace the sum with a multiplicative mix of the whole 64-bit key by the golden-ratio constant 0x9E3779B97F4A7C15, folding the high half into the low half with h ^ (h >> 32). Without that fold, Mask() would keep only the weakly mixed low bits. This gives up the locality, which is the accepted trade. The comment has to change to say why the sum is gone. A test should insert a dense clique of pairs over nearby indices and check that every lookup still finds the right value after Grow and Rehash.